Today the decoder keeps its working arrays in hidden thread-local storage. Callers cannot control or reuse that memory, and it stays alive on every thread that ever decodes. RefineRegion should let its caller supply the per-worker scratch memory, so that each worker manages its own buffers explicitly.

RefineRegion checks the bounds. It sets startFixed when the base at first reads as kMet, and sets stopFixed when the codon at last - 2 is kStop. It then calls decoder.Refine with last clamped to length - 1. Inside the decoder, Refine and Decode fetch their sites, back pointers, forward, scale and posterior arrays from a thread_local Workspace through Scratch(). That hides memory that outlives the work. I am moving those arrays into a public CodonScratch class. It befriends the decoder, which takes it in every call. The decoder itself stays shared and read-only.

RefineRegion only forwards the scratch. The early return of an empty CodonCall for bad bounds does not touch it. The clamping and the start/stop detection stay as they are. The include of CodonTable.h becomes GeneticCode.h, to match the decoder's source. Every caller of RefineRegion probably needs a look, so each can hold one scratch per worker. The tests should show that one scratch reused across many cases gives the same calls, so nothing carries over between decodings.